The DirectShow video engine has two visible problems under Wine. First, at 1080p each frame costs an extra full pass in the decoder just to turn the picture over before it reaches the renderer, which wastes a lot of CPU on large videos. Second, when a file is opened the picture window appears before any frame has been decoded, so an empty black window covers the previous video for a moment. Opening a file should replace the old picture directly with the new one. Playback should avoid the per-frame flip while the picture stays upright and the reported video size stays correct.

Right now Build adds the GDI Video Renderer first and lets RenderFile connect the video stream to it. If PinIsConnected finds no pin with a peer, the renderer is removed. AttachPicture hides the window only when showPicture is false. Otherwise AutoShow is left on, so the window appears as soon as the graph starts, before any frame exists. The engine's Open builds the new graph and then swaps it into graph_, and that swap is where the black flash shows up.

The cost comes from the media type RenderFile negotiates: bottom-up RGB with a positive biHeight, the usual DirectShow default. Wine's decoder produces top-down frames and flips every one of them to match. I can avoid that without adding my own renderer or converter. After RenderFile finishes, I read the renderer input's ConnectionMediaType, negate biHeight, and offer the new type to the upstream output with QueryAccept. If the answer is S_OK, I disconnect both ends and ConnectDirect with the top-down type. If that connect fails, I put the height back and reconnect with the original type. A decoder that refuses the top-down type keeps the connection it had.

This needs the renderer's connected input pin itself, not just a yes or no. So I'll replace PinIsConnected with a helper that returns the first pin that is an input and has a peer. The sound-only check can use the same helper. ConnectionMediaType allocates the format block, so I need a small holder that calls CoTaskMemFree on pbFormat and releases pUnk on every return path. I only touch types that are FORMAT_VideoInfo, have cbFormat of at least sizeof(VIDEOINFOHEADER) and a non-null pbFormat, use BI_RGB, and have a height greater than zero. Anything else, such as a VIDEOINFOHEADER2 format, compressed RGB or a type that is already top-down, is left alone. The fallback reconnect's result goes unchecked, and that needs a careful look once it is in.

A top-down connection changes what IBasicVideo reports: GetVideoSize gives the height as negative. VideoSize must return its absolute value, or FitTo and anything sizing from it would get nonsense. Other users of the connection's height probably need a look too.

For the flash, AttachPicture should always switch AutoShow off and hide the window, and remember showPicture in a member that defaults to true. The graph then gets two new operations. One pauses and waits in GetState, up to a timeout, until the renderer holds its first picture. The other makes the window visible, but only if the picture is meant to show. Open calls both on the new graph before it replaces graph_, so the old picture stays up until the new one is ready. The wait needs a bound so a slow or stuck decoder can't hold Open forever; 1500 ms seems reasonable, after which the picture shows anyway. The header comment on Build has to say that the picture stays hidden until it is shown.

The main test should open a file whose top half is red and bottom half blue. It then checks for red at a quarter of the height and blue at three quarters. That pins down that frames delivered top-down are still drawn upright. The existing tests for stretching over the window and ignoring mouse input should keep passing with the hidden-then-shown window. A check that VideoSize reports a positive height would also be useful.